The test claiming that large containers cost nothing until written only reads elements back. It never checks memory use, so it would still pass if construction zero-filled and committed every page. It also allocates 4 GiB, which is heavy for test machines. Please have it really confirm that an unwritten large matrix takes little resident memory.

Right now LargeContainersCostNothingUntilWritten builds a TFloatMatrix of 32768 by 16384 doubles and checks that GetValue at the far corner and at (1,1) returns 0.0. That only shows the values read as zero. An implementation that memsets the whole block would pass the same way while making the process resident for 4 GiB. So the test name promises more than it checks, and the size is a burden on CI. I want to halve both dimensions to 16384 by 8192, which is 1 GiB, and measure resident memory before and after construction. Reading the second field of /proc/self/statm and multiplying by a 4096-byte page is simple enough and needs no extra dependency. The growth should stay under 64 MiB.

Under AddressSanitizer the allocator may touch or poison the block itself, so in that case I skip the resident check and just void `before`. The 64 MiB margin leaves room for the few pages that GetValue reads. It also covers unrelated allocator noise. I need to add `<fstream>`.